The Write To Several Radios dialog does not fully speak the user's language. The result word, the reason or differences in each log row, the "Radio N: …" line, and the message shown when the log cannot be saved all come through as core English text. The save error is only decoded from the local 8-bit encoding and never translated. The running tally depends on matching the exact English result words. I want every core message this dialog shows to appear translated, with placeholders filled in. Each log row should stay on one line, and the counts should stay correct whatever the wording.

Today `addResult` builds the detail column in one of two ways. If there are no differences, it passes `entry.reason` through `coreText`. Otherwise, it takes `entry.differences` as a single pre-joined std::string. The result column is `coreText(entry.result)`, where the result is one of the English words "verified", "different" and so on. `askForNextRadio` tallies results in a `std::map<std::string, int>` keyed by those same words, and folds "not opened" into "failed" by string comparison. `writeLog` shows `saved.error` through `QString::fromLocal8Bit`, so that message is never translated at all. All of this relies on the core handing out finished English sentences and the GUI recognising them after the fact. Any message carrying a number or a channel name cannot be looked up whole.

The core is moving to structured messages: `RadioResult` becomes an enum, `radioResultMessage` gives the word for each result, and a log entry's `differences` and `reason` become `std::vector<Message>`. The file results' `error` fields also appear to become messages, since the file controller now passes them to `translatedText`. I switch the dialog from `core_text.h` to `message_text.h` and render everything through `translatedText`. That puts translation and placeholder substitution in one place. The other option would be to keep the strings and extend `coreText` with more literal keys. That could never cover messages with arguments, and the tally would still break if a word changed.

For the detail column, differences are joined with "; ", which matches the header comment on `logDetailText` for the English log. The reason is joined with a space, and any newline inside a translated message is then replaced with a space. This keeps a row on one line even if a translation carries a line break. The tooltip keeps the full detail as before. Tallying by enum makes the NotOpened-to-Failed fold a plain comparison. The "cancelled" and "written, not verified" suffixes still appear only when their counts are above zero.

`setStatusText` currently drops any text that parses as an integer. According to its comment, that is because the session counts its blocks in the status line while the progress bar already shows them. With the session's reports becoming structured, I expect it no longer sends bare numbers as status text, so the filter can go and the dialog shows whatever it is given. I still need to check the session's status callback to confirm it never passes a block count there. Otherwise a number would flicker in the label.

Other code has to follow the same route. The file controller's open, save and import errors move to `translatedText`. The CLI log writer probably moves to `logDetailText`. Any other caller of `verifiedWriteResult` that compared its result as a string needs a look, since it now returns an enum.

For tests, the existing translation test becomes a sweep over `messagePatterns()`. Under Chinese, it checks that every pattern containing letters has a different translation, and that the `%1`–`%9` placeholders match between the English and the translation. Beyond that, a dialog-level test should feed `addResult` an entry with a multi-line reason and confirm the detail has no newline. It should also check that a NotOpened entry is counted among the failed ones, and that a WrittenNotVerified entry adds its suffix to the count line.